Count texts in the archive status line read wrongly when the number is one. A retention of a single day shows "Kept 1 days". Any text that carries a count should take the singular or plural form that matches its number, so the status reads naturally.

Right now ArchiveStatusView::refresh builds the retention text with strings_.format on "Kept %lld days". That only fills in the number, so the string table has no way to choose a singular form. The fix is to call strings_.count, which takes the number as its own argument and can choose a form. It gets an empty list of other values and the same locale. ProgressPanel and JobOverviewView have the same kind of count texts ("Scanned %lld items", "%lld files copied") and move to count in the same way. It is better to treat this as a count key than to add a separate "Kept 1 day" key with an if at each call site. The nil case keeps its own text ("Kept forever").

The reveal action in openArchives now takes a second argument, so that call passes {}. The tests should pin down that a count of 1 gives "Kept 1 day" and that 0 gives the same result as format. They should also check that with no table loaded, the key itself is used, number filled in.